Today, asking a clock to start with the session writes an autostart entry whatever the clock's name. A mistyped or unlisted name then starts at every login as a clock the management dialog neither shows nor can delete. Entries should be written only for listed clocks and for "Default".

Right now SyncAutorunEntry with wish 0 calls writeEntry unconditionally, and any other wish removes the entry. Autorun only sees the ClockState and AppPaths, so it has no idea whether the name is in the clock list. I want Autorun to hold an optional KeyStore pointer, set after construction in runClock the way the host is wired, instead of a new constructor argument. A private clockListed check passes when there is no store or the name is "Default". Otherwise it reads the list text, accepts a read that succeeds or finds nothing, and tests membership with ParseClockList.

The comparison is exact, so "tokyo" does not match "Tokyo". A read failing for any other reason counts as not listed. Removal stays unconditional so a stray entry can still be cleared. The return value still reflects the entry on disk, so a refused write reports 0.

Tests should cover a listed name, a missing one, a case difference, and Default with an empty list. Each case checks both the return value and whether the file exists.